The blank- and tab-splitting of a text line lives privately inside the BDF importer. Other text-based importers need the same splitting and should not have to copy it. Make it a shared helper next to the other line-reading utilities, with behaviour unchanged.

Today the BDF parser's source file defines `wordsOf` in an anonymous namespace. It skips runs of spaces and tabs with `find_first_not_of`, cuts each word at the next blank with `find_first_of`, and clamps to the line size when no blank follows. It returns views into the caller's line, so callers must keep that line alive while they use the words. I am moving the function as it stands into the TextLines source and declaring it in its header, next to `hexDigit`. That means the header now includes `<vector>` and the source file includes `<algorithm>` for `std::min`. I am not writing a second copy, so the two cannot drift apart.

The BDF file drops its local copy and uses the shared one. At the same time I am replacing its private `hexCode` with `codePointName` from TextToByte. That needs a look: the old name printed four hex digits, or six above 0xFFFF, with a "U+" prefix, and error messages should keep that form. Tests should cover leading, trailing and repeated blanks and tabs, an empty line, a line with only blanks, and a single word with no blank after it.